The definition tables have two separate file-text writers, one for bitvector tables and one for sector tables, and they duplicate the same job. The caller should be able to get a table's file text through a single call that takes either table type. The output format must stay exactly the same.

Today this header declares bitvectorFileText and sectorFileText. Each turns a table into CR LF lines in slot order and leaves free slots out. A flag line is value, letter, name and description, written for slots 1..31 with a value above 0. A sector line is number, name and description, written for slots 1..30 with a number of 0 or more. An empty name is written as "?" in both. The surrounding code is already moving to one template per operation over the table type, with slotsOf, useSlots and slotsFileText, a kEntries member on each table, and a shared setEntry. So I am replacing the pair with a single template, definitionFileText, declared over Table rather than kept as two overloads. That matches the header that declares slotsOf, useSlots and slotsFileText.

The comment needs to say the template covers both BitvectorTable and SectorTable. The definition probably needs explicit instantiations for both types in the source file, and that still needs checking. The two ways a table differs must survive: the bitvector line carries a letter, and free slots are tested differently (value > 0 for flags, number >= 0 for sectors). Every caller of the old names has to switch to the new one. The round-trip test should pin the exact first flag line "1 a DARK Room is dark.", the "?" standing in for a cleared name, a free slot being skipped, and the sector lines starting from "0 INSIDE".